The tool tests and the end-to-end tests each have their own helper for splitting text output into lines, and the two behave differently: the tool-test copy leaves a trailing carriage return on CR LF lines. I want one shared line splitter that handles both LF and CR LF, so the two suites agree.

Right now the tool-test support header declares a Lines function. Its definition walks the text with find('\n') and takes substrings, so any '\r' before a line feed stays in the line. An e2e test file has its own Lines, which uses std::getline over an istringstream and pops a trailing '\r'. Both split at the same points; the only difference is the CR handling. So a tool test comparing CR LF output against plain expected strings would fail, or the test would have to strip the CR itself.

I'll move a single Lines into the common test support, next to ReadFile and WriteFile, using the getline approach with the '\r' strip. I'll delete both local copies, drop the now-unneeded <sstream> include from the e2e file, and pull the shared helper in with a using declaration in each namespace. A test should pin down that CR LF and LF input give the same lines and that a final line without a line end is still kept.